The import tests, and the code behind them, depend on two pieces of state that can drift apart. The view keeps its own "modified" flag next to the undo history's saved/unsaved mark, and an import error carries ready-made Shift-JIS text instead of saying what went wrong. So tests must write to a raw flag to fake an edited score, and must compare against message strings. I want a score's modified state to have a single owner, and import errors to report a fault kind. The messages the user sees, captions included, must stay as they are today.

Right now the view holds `m_modified` separately from `m_history`. Every file path updates both by hand. `SaveTo` sets the path, calls `MarkClean` and zeroes the flag. Import clears the path, calls `MarkUnsaved`, sets the flag to 1 and refreshes the caption. `ResetView` zeroes the flag, and `SavePromptAllows` and `QueryClose` read it. The import test copies this: it writes `m_modified = 1` to fake an unsaved score, and it reads the field back to check that a failed import left the score alone. Import failures are built as `FileError{path, res::Sjis(ImportTxt::...)}`, so the test that a silent MIDI yields no notes compares against the rendered `NoNotes` text.

I'll join path, clean/unsaved mark and caption in one call, `SetDocumentFile(path, clean)`, and have a `Modified()` query read the history. Then no separate flag exists to go stale. Save, save-as, new, open and import all go through that call. Import passes an empty path with `clean` false, and open passes the real path with `clean` true. In the test I set up the edited score with `h.v.SetDocumentFile(h.v.m_filePath, false)` instead of poking the flag, and I compare `Modified()` where the tuples used `m_modified`. I could have kept the flag and mirrored it from the history, but that leaves two owners again. For errors, `FileError` takes a `FileFault` such as `FileFault::NoNotes`, and the wording is produced where the message is shown. A reader failure whose text comes from the melody library goes through `ForeignFileError` instead. `FileMessage` moves under resources, and the arrangement and tuning headers move to exchange and score, so the test's includes follow.

Some edge cases need care. `SaveScore` and `OnFileSaveAs` used to refresh the caption every time. Now `SetDocumentFile` does that on a successful save, so they refresh only when nothing was written. Import calls `ResetView` before `SetDocumentFile`, because `ResetView` clears the history. If the order were reversed, the score would come out clean. The test still expects the caption "新規作成　－タブレラ" after an import, so `SetFileCaption` with an empty path probably gives that caption, which I need to check. Settings now load through `LoadSettings`, and I should confirm it recomputes pitches the way `RecomputePitchesForLoad` did.

The tests should pin down four things. A cancelled save prompt, and a broken file, leave the cells, title, path and modified state untouched. The broken file still shows the same sentence after the path. A successful import leaves the score modified, with no path and no undo. And a silent export reports exactly the no-notes fault.